Each drug library editor decides what a control event means by overriding onClick, onTextEdited, onToggle and onPick, and chaining through long if/else matches on control names. The Quelda 041 print buttons go through the same override. Editors should instead state each control's response once, near where the control is made, so that adding or checking a control is easy and a missed fall-through to the base class cannot go wrong.

Quelda041Editor today overrides onClick. It sends "Command15" to printChosenFile(printoutByDrug) and "Command16" to printChosenFile(printoutByDepartment), and passes every other name to DrugLibraryEditor::onClick so that Command13 and Command14 keep stepping drugs. That chain is easy to break. If a subclass forgets the fall-through, the base class's buttons quietly stop working. The base editors are moving to registering a callback per control name with handle() in their constructors, so this editor should do the same. It registers its two print buttons after usePrinting in its constructor, and the onClick override is dropped from both the class and its header.

Registering in the subclass constructor means the base constructor has already registered its own handlers. The two print names should not collide with those registrations. The base class registers Command13 and Command14, not 15 or 16. I still need to check how handle treats a name that is registered twice.

A test should click Command15 and Command16 and see the matching printout. It should also click Command13 and Command14 and confirm the active drug still steps, since that path used to depend on the fall-through.